When the login shell doesn't answer in time, the setup screen still names a startup file such as ~/.zprofile without any hint that this is only a guess. The user may then edit the wrong file. When a caption names ~/.zprofile or ~/.zshrc and the shell was silent, it should add a short sentence saying why the usual file is named and that the shell may read another. Text that names neither file should stay unchanged.

The stage body presenter runs captions through namingUsersFiles. That rewrites ~/.zprofile and ~/.zshrc into the paths the login shell reports, for example ~/zsh/.zprofile.bak. If the shell never answered, the text passes through with the usual names and no hint. The helper that names startup files now takes an optional set of locations rather than a source, and works per file through startupFile. Next to it I'm adding a note that comes back empty unless the locations exist, are marked unanswered, and the text mentions /.zprofile or /.zshrc. The model then only needs to append that note after a space.

I'm keying the note to the file names, not to every unanswered caption, so that unrelated text like "Install Zed." stays as it is. The test builds a fixture whose ToolLocations has unanswered set. It pins the exact sentence appended after "backed up to ~/.zprofile.bak.", and checks that "Install Zed." is returned unchanged.